When the hub sends a huge burst, the window freezes. Received text is queued and handled in time slices, but each message is handled whole, so one message packing a million records, or one very long record, blocks the GUI for as long as it takes. A flood also seems to cost more per message than it should, and after a burst the process keeps its peak memory for good. The client should stay responsive whatever the shape of the input: many small messages, one message of many records, or one enormous record. Memory should drop back once things go quiet.

Today HubClient queues incoming text messages in m_inbound, and binary frames in m_inboundFrames, and processInbound drains them within a time budget of DefaultInboundSliceNs, 8 ms. The budget is only checked between messages. A SignalR text message can carry any number of records separated by the record separator, and processInbound works through all of them before it checks the clock again. So one message of a million records is a single unit of work. A single record of several megabytes is parsed in one go on the GUI thread. Either of these defeats the slicing entirely.

My plan is to make the record, not the message, the unit of work. I will keep the message being taken apart in m_current, with m_currentPos marking where its next record starts. A new takeRecord pulls one record at a time, either from m_current or from the next queued message, and processInbound checks its budget after each record. With that, a message of a million records costs the same as a million messages. Records from LargeRecordChars (512 Ki characters, roughly 10 ms of parsing) upward still cannot fit in a slice, and splitting the JSON parse itself is not practical. Those go to a worker thread from the thread pool through a QFutureWatcher. While m_parsingLarge is set, the queue waits, so order is preserved. onLargeRecordParsed then hands the result to handleClassified, the same path a small record takes. MessagePack frames stay whole: they are handled in their turn, and I will say so in the class comment. I will also lower the slice to 4 ms now that the granularity allows it.

Several smaller costs show up in a flood. Restarting m_serverTimeout for every message costs more than handling the message does. Instead, I will record m_lastReceivedMs and let the timer run from the connection on. When it fires, it re-arms for the remaining time if anything arrived within m_serverTimeoutMs, and otherwise reports the timeout. The backlog limit in characters becomes HubProtocol::MaxMessageBytes, so that one message of the largest size can wait without stalling. Frames get their own byte count, m_inboundFrameBytes. On glibc, freed memory stays in the heap between the log's live blocks. So after a backlog of BurstMessages, once input has been quiet for QuietBeforeReleaseMs, m_releaseTimer calls malloc_trim, but only if no text message is queued or partly taken. Doing this during a flood would only give memory back to take it again.

Edge cases need care. The logging before a disconnect, a new attempt or a close has to flush the half-consumed m_current as well as the queue. It also has to deal with a large record still in flight. The watcher's result must not be handled after the socket it came from is gone, so discardSocket probably needs to cancel it or ignore it. A trailing partial record, and empty segments between separators, must behave exactly as they did when whole messages were split.

Tests should pin down several things. A single message of many records must be handled across several slices, in order. A record over the threshold must be parsed off-thread, and records queued after it must wait for it and come out after it. Flushing on close must log everything received, including the rest of a partly taken message. The server timeout must still fire after real silence, but not during a steady stream.